When an editor saves the ZorPlanner settings file as UTF-8, it puts a byte-order mark in front of the first section. The data-root lookup should still find the Velmar Common Files path in that file. It should also read the other settings files that carry the mark as UTF-8.

The data-roots test writes a settings file under XDG_CONFIG_HOME. That file has CRLF line endings, padded values, and section and key names in mixed case, and the lookup already copes with all of these. Its first line starts straight with "[Software\Velmar\Common Files]". If an editor adds the UTF-8 mark, those three bytes come before the bracket. The first header then probably no longer parses as a section, so the Common Files path is lost. Elsewhere, the mark is being taken to mean "this file is UTF-8 already, drop the mark", while files without it stay Windows-1252. I want the INI reading under this lookup to follow that rule instead of just skipping the bytes. Skipping alone would decode the UTF-8 text wrongly.

For the test, I keep the existing fixture and put the mark in front of the first section. The test should still find the trimmed Common Files path and the lowercase dravik entry. That pins down that the mark neither hides the first section nor ends up inside the section name.